The window has a memory mark, but clicking it does nothing, and the memory feature is not yet available as commands in the application. Clicking the mark with the right button should clear the memory, and clicking with any other button should save the current text to memory. This should respect whether those actions are currently enabled.

The Application constructor already registers the private, settings and tools command groups with the CommandRegistry and the controller. No memory commands are registered, though, and the memory mark on the window has no press handler. Another file adds controller hooks for a Quick Favorites source and refill, which probably belong to the same memory work. My plan is to register the memory group next to the others and then connect window.memoryMark() through onMarkPress. The mark itself doesn't do anything; it only picks a command and dispatches it by id.

I'm routing the click through m_commands->runIfEnabled rather than calling the controller directly. That way the mark follows the same enabled state as the menu entries. A right click maps to cmd::clearMemory, and every other button maps to cmd::saveMemoryText. I still need to check that MemoryCommands defines both ids. A test should confirm that a right press clears, that a left or middle press saves, and that neither one runs while its command is disabled.